A DVD folder can hold a title whose cells sit in an angle block. The intake is meant to refuse such a title. Today nothing checks this path from the navigation files on disk all the way through. The titles window should list the title unchecked with the note "several angles" and its playing time. If the user checks it anyway, OK should add only the other titles to the list. A warning box should then name the refused title and its reason. I want this pinned down from real files so a regression in parsing, the window or the box cannot slip through.

The tests in this file describe titles by hand on real VOB files. They check the window rows and the refused flags, such as `DvdWindowRowsTest` turning checked titles into one source each and a chain into one. None of them starts from VIDEO_TS.IFO and VTS_01_0.IFO on disk. So the angle-block check in the navigation parsing is never exercised together with the window, the merge list and the message box. A title refused for angles could stop being detected, or be added silently, and these tests would still pass.

I will write a separate test that builds the navigation files byte by byte in a temporary folder. I will use the builders in `dvd_test_support.h`: `BuildVideoManager`, `BuildChainSet`, `WriteBytes` and `Pattern`. Shipping a sample DVD image is the other option, but it is heavy. It also could not be shaped to hit exactly one angle cell. The video manager lists two titles, both of which probably map into title set 1. The title set has two chains. The first is a single cell over sectors 0 to 79, with playing time 0x00010040 (60 s at 25 frames) and cell category 0x50, which marks the first cell of an angle block. The second is a plain cell over sectors 80 to 99, with playing time 0x00002040 (20 s). Each chain ends with `CallMenu`. One VOB of 100 sectors of patterned bytes backs both cells.

The edge I care about is the user overriding the window. The fake front's `Titles.Check` sets both boxes to true. But the window as shown must still offer `{false, true}`, since a refused row is never pre-checked. The refusal must then hold after OK, so the checked angle title is dropped rather than added. I also want to confirm that the playing time decodes from BCD to "0:01:00" even on the refused row. That way a refused title still shows useful text.

The test should assert several things. Exactly one window is shown, with two rows. Row 0 is refused, its Note column reads "several angles", and its PlayingTime reads "0:01:00". `CollectSources` yields one source named "VIDEO_TS · title 2". `Boxes.Take` returns one `BoxKind::Warning` whose text is the translated `DvdTitlesRefused` line followed by "\ntitle 1: several angles". If the support header or its builders lack anything this needs, such as the cell category byte, it has to be extended to match. The build files probably need a look so the test links against it.